Layer I and Layer II frame decoding spends too much time in the per-sample work: bits are pulled one small field at a time through the shared reader, grouped codes are split by division on every read, and every decoded code is also copied into a per-sample integer array that nothing needs. Layer II in particular should decode noticeably faster. The output has to stay bit-identical, including for truncated frames, out-of-range grouped codes, joint stereo and CRC-protected frames. The reader position left after a frame must not change either.

Right now both DecodeLayer1 and DecodeLayer2 point the state's BitReader at the frame and read every field through it. In Layer II the sample loop walks granule, then subband, then channel. For each allocated subband it reads either one grouped code word, which it splits with three `% steps` and `/ steps`, or three plain codes. It writes each code into `s->quantised`, then computes `(code * mul + add) * scale` for each output channel, looking up the class, allocation and scale index again every granule. It also zeroes subbands sblimit..31 one granule at a time. Layer I does the same `quantised` store. That array is write-only, so the stores can go, and the field can leave State once I confirm no other code reads it.

I plan a local 64-bit cached reader and to re-seat `s->reader` at `br.Pos()` when each decode ends. That keeps the position the shared reader held before, which later code probably relies on. For grouped classes I build a table over every word the field can hold, 2^5, 2^7 and 2^10 entries, each with the three fractions already computed. That removes the divisions. Words at or above steps^3 are split exactly as the old loop split them, so invalid codes still decode as before. Each fraction is still computed in float as `float(digit) * mul + add` and then multiplied by the scale, in the same order, so the results do not change.

The obvious alternative is to keep the loop shape and just swap in the faster reader. That leaves the per-granule re-derivation of class, scale factor and destination. It also leaves stores into float arrays inside State mixed with reads of its arrays `allocation` (int16_t) and `scaleIndex` (uint8_t). The uint8_t array may alias anything, so the compiler has to reload it after each store. I'd rather gather one small record per coded subband and channel first: group table or mul/add, bit width, one or two destinations, and the three scale factors per destination. Then the sample loop reads only locals. Above jsbound in stereo one code feeds both channels, each with its own scale factors, which matches the old `first..last` range. At most 32 subbands times 2 channels makes 64 records. Uncoded subbands just stay zero once I clear the whole output buffer up front, and that clearing also covers subbands from sblimit to 31.

For the reader, one refill gives at least 56 bits. A record needs at most three codes of up to 16 bits, so one `Fill` per record is enough and `Take` does no checks. Bits past the end read as zero while `Pos()` keeps counting. I still need to check that the old BitReader also yielded zeros on overrun. If it did not, truncated Layer II frames would decode differently.

The end-of-data checks have to be stated in terms of position. Layer I's early-out `Overrun() || BitsLeft() == 0` becomes `Pos() >= length * 8`. The Layer II CRC guard becomes `Pos() > length * 8`. Both only hold if `Pos()` stays exact after reads that go past the end, and the reader keeps counting loaded bytes, so it does.

A test should compare decoded PCM bit for bit against the current decoder for mono, stereo and joint-stereo Layer II streams. These should cover every quantisation class, including grouped code words at or above steps^3, and frames with and without CRC. It should cover truncated Layer I and II frames, where reads run past the end, and CRC failure on a short frame. It should also pin down the reader position after each frame.